The protocol fuzz test is wordier than it needs to be. When its final coverage check fails, it does not say how many records, entries and Peerslips the run actually reached, so it is hard to tell how far short it fell. The test should be more compact and report those counts on failure, matching the tightening going on in the other test files.

In the corpus, each text gets a two-statement loop body that appends the framed datagram and then the plain one. A single chained `<<` keeps the same order and reads more easily. In `readersSurviveAnyDatagram`, every round ends with a `QCOMPARE` of the round trip, followed by a `QTest::currentTestFailed()` check that warns with the round and seed. `QCOMPARE` already returns from the function when it fails, so that check probably only matters if something earlier in the round records a failure without returning. I need to confirm that before I drop it; if it is dead weight, it goes.

The end of the test has three separate `QVERIFY`s: more than 1000 records, more than 1000 entries, and more than 100 slips. A failure names the one expression that failed, but never gives the counts. I will merge them into one `QVERIFY2` whose message prints all three counts. The thresholds and the strict comparisons stay exactly as they are. A failing run should still fail, and now it reports the numbers. A passing run should behave as before. `u""_s` and `qPrintable` are already in use, so no new includes are needed.